Splitter still carries pane-size accessors, setPaneSizes and paneSizes, that nothing in the project seems to call. They should go, so the class only offers what is used and the platform layer stays smaller and easier to keep up. Nothing else should change.

Today Splitter::setPaneSizes copies a vector of int32_t into a QList and hands it to the underlying QSplitter. It returns false only when impl_->splitter is null. paneSizes reads the QSplitter's sizes back into a vector, or returns an empty one when there is no splitter. As far as I can tell no caller uses either, so they are dead surface. The same cleanup is happening to other unused helpers, such as replyTimeout, caretPosition and DrawContext::ellipse.

I will drop both definitions and also their declarations and comment in the Splitter class header. Leaving the declarations would invite link errors later. The methods are not virtual, so I see no override risk. addPane, paneCount and pane stay as they are. Before deleting, I still need to grep the whole tree for setPaneSizes and paneSizes, including tests and anything that saves or restores layout, because a hidden caller would break the build. No new behaviour needs a test. A clean build, plus passing existing Splitter tests, is the check.